Turning a large plain text into an HTML page via TextToHTMLPage is slow. The growth comes from the escaping step, not from writing the page. The output must stay byte-for-byte the same as today. That covers the entity escapes for &, <, >, " and ß, and CRLF pairs becoming <BR> while lone CR or LF pass through untouched. Large documents should convert without a noticeable stall.

Today TextToHTMLPage copies the text and then calls QString::replace six times: once each for &, <, >, ", 0xDF, and finally the CRLF pair. Each replacement is longer than what it replaces, so every hit shifts the rest of the string. On a large text with many ampersands or line ends, the work grows far faster than the text. I'll make one pass over the input instead, appending to a reserved QString and choosing the output per character. The reserve is the input size plus an eighth. That is only a guess at how much escaping adds, and the string still grows if it is short. Ordering is no longer a concern: each source character is escaped exactly once, and no entity contains a CR.

The CR case needs care. A CR followed by LF becomes <BR> and consumes both. A CR at the very end, or one not followed by LF, falls through and is emitted as is. A test should cover "a\r\r\nb", which must give "a\r<BR>b", just as the old replace order did. The same pattern probably applies to normaliseBreaks, which has the same repeated-replace shape.